The window tests are built on the single Qt form type, and everything UI-related lives loose under one directory. The Qt windows now need to sit in their own Qt layer, separate from the window logic. Then the logic can be tested without Qt, and the Qt tests cover only what Qt draws. The shared test fixture should keep working against the reorganised main window: one opened fresh, or after the first run, with the same recorded registry and scripted dialogs.

Today the shared test header builds a QuorvaneForm from "ui/quorvane_form.h". Its FormFixture owns everything itself: a TestRegistry, a RecordingBackend wrapping it, a store::Registry over that, and ScriptedDialogs. It also knows the registry layout directly. OpenAfterFirstRun writes "No" to FirstRun under store::key::kProgram, and Text queries a value with "<absent>" as the fallback. The main program now constructs a ui::MainWindow from "ui/qt/program_windows.h". It reaches the start outcome through form.logic and the widget through form.view.widget(), so the fixture has to hand tests that type instead.

I don't want this header to remain the only place that knows how to set up a recorded registry. Logic-level tests with no Qt will need the same setup. So I move the registry, recording backend, dialogs, first-run marking and text query into a Qt-free RegistryFixture under tests/ui. FormFixture then derives from it and only adds window construction. Open returns a MainWindow, and OpenAfterFirstRun calls MarkFirstRunDone instead of writing the key inline. Text goes away here and is probably inherited from the base; I need to confirm that the base provides it with the same fallback. The open_web_address include moves to its ui/qt path as well.

Callers change too. Tests that used the form as a QWidget now take &window->view.widget(). The About window test opens it through ShowAboutWindow and inspects it while it is modal. The fixture's comment should say that it is about the Qt main window. Each test should check that a window opened after the first run asks nothing, and that the fixture's objects are still the same ones the window holds.